On a small screen such as a 1366 × 768 laptop, dragging the editor's resize corner can carry the window past the screen's edge, leaving the corner and part of the editor out of reach. The drag should stop at the screen's edge and keep the aspect ratio. When the window already fills the screen, whether through EXTEND or a fitted normal size, a drag should change nothing and leave the saved settings alone. When a drag does grow the window, the new size should be kept in the project and in gui.xml, and the next instance should show it.

Today the editor's Constrainer::checkBounds only holds the fixed aspect ratio to within a pixel. resizeStart and resizeEnd only call onDragStart and onDragEnd, which the editor uses to record cornerDragFrom and to finish the drag. Nothing in the constrainer knows where the screen ends, so a drag outward is limited only by the constrainer's usual limits. Separately, screenSpace() finds the display's userArea and subtracts the surrounding window's own components and its peer frame to decide how large a fitted size may be. The fitting therefore knows the screen, but the drag does not.

I want the drag limited by how much room the window has to its right and bottom inside the work area. I'll take the work area out of screenSpace into a shared EditorWindowSize::workArea: the display's userArea with the frame subtracted. Then screenSpace and a new roomToGrow both use it. roomToGrow compares the top-level window's screen bounds with that area and clamps each side at zero. The editor passes a measureRoomToGrow callback to the constrainer. The constrainer measures once at resizeStart and resets at resizeEnd, because the window's position is fixed for the length of a corner drag. I could set a maximum size on the constrainer instead, but that depends on where the window sits and how large the host's decoration is, and it would go stale whenever the window moves.

Inside checkBounds, the first call of a drag records the start size from previousBounds. The asked size is then limited to the start size plus the room. If the asked size fits, it passes unchanged. Otherwise the edge that the ratio meets first decides: full height with the width floored from the ratio, or full width with the height rounded. If that largest size is within a pixel of the start, the start size is returned. That keeps a window that is already fitted exactly where it is, so a drag writes no new pluginWidth or pluginHeight. When no display is found, or the ratio is zero, the clamping falls back sensibly: no limit in the first case, a plain min per side in the second.

The extended case matters most. An extended editor shown fitted must not turn a drag into a new normal size, and pressing EXTEND again in the next instance must return the size the musician left in gui.xml. The end-of-drag handling probably already depends on whether the size changed. I'll check that it sees no change when the clamp gives back the start size.

The test drives the standalone window on the laptop screen. It covers four cases: extended and fitted with a small drag and a far drag, normal and fitted with a small drag, and a normal 824 × 676 window dragged far. The last case should stop at 936 × 768. For each case the test checks that the peer bounds and the resize corner stay on the screen, and that the shown size matches. It also checks the kept settings, both in the processor state and in gui.xml. Finally, a fresh instance restored from the project must show the same size, and in the extended cases EXTEND there must return to the left normal size.